When a page store grows past its spill threshold, it spills to a named "QRP" temporary file. That file is deleted only by the stream's destructor. If a render is killed or crashes while the store is spilled, the file stays in the temp folder and nothing cleans it up. The spill file should never outlive the process, however the process ends.

Today Spill builds a name from TempDirectory() plus "/QRPXXXXXX" and opens it with mkstemp. It keeps that path in FTempName, and the destructor unlinks it. SIGKILL and crashes run no destructor, so the file is left behind. I want the file nameless from the moment it is created. On Linux, open with O_TMPFILE on the folder does that. Where the file system lacks it, I fall back to mkstemp and unlink the file straight away, which leaves only a tiny window. I considered a cleanup sweep at startup, but it could remove a live process's files, so I rule it out. With no name, FTempName means nothing. I keep the folder instead, in FSpillFolder, and replace TempFileName() with SpillFolder(). The unlink in the destructor goes away, because closing the descriptor frees the file.

The read, write and truncate errors currently quote FTempName, so they need a label that gives either the opened file's name or "the page store's temporary file in" the folder. Callers of TempFileName() elsewhere probably need a look. Tests should point TMPDIR at a private folder and check that SpillFolder equals it and that the folder stays empty after spilling. A forked child that spills and is then sent SIGKILL should also leave the folder empty.